The MIDI rendering of a Guitar Pro song leaves out performed effects: bends, slides, beat effects such as fade-ins, and mix-table volume and tempo transitions. Rendering should play these, and tests need an easy way to build songs whose notes and beats carry them.

The test-helper header declares builders such as MinimalSong, OneTrackSong and WithNoteEffects. WithNoteEffects sets a note's flag bytes, but it cannot fill in the data those flags point to, such as bend points or the slide kind. Beats have no builder for their own effect flags either. Tests for the new effect rendering (pitch-wheel bends, slides that need the following beat, fade-ins) would otherwise poke fields by hand in every case.

I'm adding three declarations next to WithNoteEffects. WithBend takes a string and a list of BendPoint and keeps the other effects. WithSlide takes the signed slide kind as the file stores it. WithBeatEffects takes the two beat flag bytes. They take the beat by value and return it, so calls chain the way WithNoteEffects does. Each one has to turn on the Effects bit on the note or beat, and for bends and slides OR in the matching effect bit without clearing the others. The slide is signed in the API but stored unsigned, so the cast must keep negative kinds. Tests should check that a bend's points and a slide's sign survive into the rendered pitch-wheel and note events.